The help page dialog keeps a member pointer for every decorative label it lays out, named Label1 through Label18, and its close button and slot carry names in the okclick style. Nothing uses most of these pointers once the page is built, and the names say nothing about what the widgets are. The page should look and behave exactly as it does now. The class should hold only what it actually uses, and that should have readable names, matching the cleanup going on in the other info and settings windows.

Right now the HelpWindow constructor calls InfoLayout::pageControl once for each of eighteen labels and once for the okclick push button. It stores every result in a member, then connects okclick's clicked signal to okclick_Click, which calls done(QDialog::Accepted). None of the label pointers is used after construction. Their position, text and z-order all come from kDesign and from the order the calls are made in. The comment there says this plainly: texts go first and headings after, so a heading sits on top where two of them overlap.

I'll collapse the label calls into a loop over a braced list of object names and drop the returned pointers. The widgets are parented to this, so Qt still owns them and deletes them with the dialog. The edge case to watch is the order. It has to stay exactly as it is now, Label2 through Label6, then Label15 through Label18, then Label1 and Label7 through Label14, or the stacking changes. The object names also stay the same, so anything that looks up the children by name, or any style rule keyed on them, keeps working. The button is the one widget I keep as a member, since the connect needs it. It becomes closeButton, still built from the "okclick" design entry, and the slot becomes onCloseClicked. That matches what ContactWindow and SettingsWindow are moving to.

The header has to change as well. The Label members and okclick go away, closeButton is added, and the slot declaration is renamed. I still need to check whether any other code refers to HelpWindow's old member or slot names. A test should check that the dialog still has children with all eighteen label object names in the same sibling order, and that clicking the button named okclick still accepts the dialog.